The program has no show office today. There is no register of riders and horses that lasts from one show to the next, and no cash-out showing each rider's fees and winnings and whether they are paid. The operator should get a cash-out window and printout, and the rider and horse fields should offer registered names.

The Competition constructor calls RegisterDocumentCommands, RegisterShowCommands and RegisterWindowCommands, and nothing else there concerns the office. Start opens the sources, applies the scoreboard and live settings, begins the backup, and loads a show from the command line or from the last session, setting openFolder_. I am adding an office_ member and the office commands (for example Ctrl+K for the cash-out window), registered next to the others. In Start, the register has to open from a file in env_.DataFolder before any show loads. Then the show's office state has to open once a show is loaded. Both report failure as a string, and I show it with env_.Operator.ShowError rather than aborting: a missing or broken register must not stop timing.

After the show opens, the register should take the riders of every class. TakeRidersOf gets a callback that reads each class table through ReadClassTable. I am not using ClassTableNow at startup. That is probably fine because restoring into the journal happens after this point, but it needs a look. ImportShowList also feeds entries into the register. Tests should pin down three things: a register error reaches the operator without stopping the start, a show's riders end up in the register, and an unreadable class does not block the others.